The on-screen tests imitate a slow drive by stalling the GUI thread with a timer. They never slow down the search's own file-system calls, and those calls may run on reader threads. Tests need a slow drive that really slows each open and listing of a folder by a search's walk, so that the screen can be checked under the conditions users actually meet.

Today the test's SlowDisk starts a zero-interval QTimer that calls usleep on every tick. That blocks the event loop, not the walk. With read-ahead readers listing folders on other threads, the walk hardly feels it, so the test does not stand for a slow disk or network. The search walk already takes a WalkOptions, so the better lever is its onCall: a callback made before each open or listing, on the thread that makes the call. In Suche::runWalk I set options.onCall from a static hook in the anonymous namespace. Suche gets a static setWalkCallHookForTests taking std::function<void(std::string_view)>, and an empty function means no hook. That way Suche's interface stays free of test types.

SlowDisk sets the hook in its constructor and clears it in its destructor. It must be non-copyable, since a copy's destructor would clear the hook early. The header needs <functional> and <string_view>. The delay is now per call and may be spread over several readers; the window's guarded walk now starts two readers at once. So the tests' delays probably need raising to keep the walk lasting a few seconds. The tests should pin down that the folder line advances and that searches leave the screen true while the walk really is slow.